When the main window is small, opening the cross-reference window can make it larger than the workspace, or place it partly outside, so parts of the grid are cut off. It should always open fully inside the visible workspace, even in a small main window.

CrossRefClick adds the TXrefForm as an MDI child window and then resizes the subwindow to its sizeHint. The comment there explains why: the column widths depend on the font that is only known once the form is shown. The size hint takes no account of how much room the MDI area really has, though. In a main window of about 700 by 500, the window can end up larger than the viewport, and the default placement can also push it past the right or bottom edge.

I'll keep sizeHint as the ideal size and cap it with boundedTo against the viewport size of mainForm_.mdiArea(). Then I'll clamp x and y so the window's far edge stays inside the area. I guard the upper bound with std::max(0, …) so std::clamp never gets a negative high value, and std::clamp with std::max probably needs an <algorithm> include to be checked. A test should shrink the main window, reopen the form through CrossRefItem, and assert that the viewport rect contains the subwindow's geometry.